The flood helper used by the sign-in listener's tests and benchmark can only imitate callers that connect and never send anything. A hostile local program could instead send a single byte, such as the first letter of a request, and then go silent. That is a different load on the listener, and today it cannot be reproduced. The helper should be able to have each held connection send a given set of bytes once it is connected, then stay quiet, and reconnect at once if it is dropped. That way the listener can be tested and benchmarked against one-byte floods as well as silent ones.

Today holdQuietConnections forks off, opens count non-blocking connections to the loopback port, and polls every one for POLLIN. A socket with POLLHUP or POLLERR set, or a readable one whose read returns nothing or fails, means the listener has dropped or refused it, so the child closes it and opens a fresh one straight away. Nothing is ever written. The only single byte in this code is the 'y' sent down the opened pipe to tell the parent the flood has started, and that variable happens to be called said. The hold pipe at index 0 ends the child.

To send bytes I have to wait until each non-blocking connect has finished. The natural way to learn that is to poll the new fd for POLLOUT. So each connection gets a small two-step life. If there is something to say, it starts out waiting for POLLOUT. The first time it becomes writable it writes the bytes, counts a short write as a drop, and switches to POLLIN. From then on it behaves exactly as the quiet connections do now. When said is empty, waitFor stays POLLIN and the behaviour does not change at all. On a drop the fd is reopened and its events go back to waitFor, so a reconnected caller speaks again.

I tell the two steps apart by the fd's current events value rather than keeping a separate array. I rename the pipe byte to ready so the name said is free for the bytes to send. POLLHUP or POLLERR still counts as a drop in either step, which covers a refused connect showing up while the fd is waiting for POLLOUT. A write of a byte or two to a socket that has only just connected should go through in one call, so treating a short write as a drop is good enough. The bytes are copied into the forked child with its memory, so passing a const reference into the child is fine.

The constructor takes the new argument and passes it through. The header gets a default of an empty QByteArray so existing callers keep compiling. The benchmark can then be run with a data column for quiet and one-byte floods. The tests should pin down two things. First, under a one-byte flood of 300 connections every browser call still gets its answer. Second, when places run out, the listener gives up the caller it has held longest rather than a fresh connection whose request has not arrived yet.